Each note keeps its text twice while its window is open: the window's text source holds the live text, and the note record holds a copy that is only brought up to date when a save asks for it. With notes up to 16 MB this wastes memory, and any code that reads the record's text outside that save path can get stale text. The changed flag is also split: the record can change it without Save's sensitivity following. The window's text should be the only copy while it exists, and the record's flag should always be what Save shows.

Right now NoteWindow::Text reads the source piece by piece with XawTextSourceRead, turning wide blocks into UTF-8. SyncText copies that into note_->text, and ReadyToSave calls it before a write. So note_->text is a snapshot of whatever the window held at the last save, and BuildText leaves the file's text in the record after loading it into the source. The flag works the same way: NoteWindow::MarkChanged and MarkSaved set the record's flag and then update save_entry_. A caller that uses Note::MarkChanged directly skips the Save entry and the recovery journal.

My plan is to make the record ask its view. NoteView gets a pure virtual Text plus NoteChanged and NoteSaved. Note::Text returns the view's text when there is a view, else its own field. Note::MarkChanged and MarkSaved set the flag and then tell the view. So NoteWindow's old MarkChanged and MarkSaved become the overrides NoteChanged and NoteSaved, which only update the menu entry and, on a change, call RecordChange. The Changed callback calls note->MarkChanged so the path goes through the record. Once BuildText has loaded the source, I swap note_->text with an empty string so the memory is really freed, not just cleared. SyncText goes away. Save code must read note->Text() rather than note->text, and I still need to check every other reader of the field. I could have kept SyncText and called it more often, but a second copy that can go stale is exactly what I want to remove.

The piece-reading loop moves into the source module as a function that walks the source's own pieces. A save can then read the text when the display is lost without asking the server anything. Text stays const and makes no X request. The no-source branch in Text still returns the record's string, trimmed at the first NUL. Because NoteSaved and NoteChanged may now be called after the display is gone, DisplayGone clears save_entry_, and both handlers already check it for null.

Tests should check that the whole-text read returns the pieces in order after inserts split them, at the head and in the middle. In international mode they should check that wide text comes out as the UTF-8 bytes that AppendWideAsUtf8 gives. The length in bytes should match NoteSourceLength, including for texts made of many pieces.